This jscript text-conversion header relies on `#pragma once`, which is not standard C++. It should use the portable include-guard style so every compiler and tool we target handles it the same way, and so it matches headers that already use guards.

The header declares `Utf16ToCesu8` and `Cesu8ToUtf16` in namespace `jscript`. It guards against double inclusion with `#pragma once` at the top. That works on the major compilers, but it is an extension and not part of the language. It also depends on the compiler recognising the file by path, which can go wrong with copies or symlinks. I'll replace it with a classic `#ifndef`/`#define`/`#endif` guard. I'll name the macro from the path-like scheme `DULP_SCRIPTENGINES_JSCRIPT_JSTEXT_H` so it is unlikely to clash. The closing `#endif` gets a trailing comment naming the macro.

The guard has to wrap everything after the leading comment, including the `<string>` and `<string_view>` includes and the namespace. Other headers in the project probably need the same treatment, and I still need to check whether a lint or style check expects this naming pattern. No behaviour changes. Including the header twice in one translation unit should still compile cleanly.